The Windows host and the other host each keep their own list of the library's entry points and their own description of the page's `host` object. The lists have already drifted: each side is missing host services the other resolves, and the Windows side stores them with its own Windows-only types. I want one list of entry points and one description of the host object shared by both hosts, so that a service added to the library reaches every host. A page should behave the same on Windows, including dialog answering, queued `host.later` calls and the strict unload check.

Today `RunPage` fills a Windows-only `Page`. `folder` is a `wstring`. `LoadServices` returns a hand-written `Services` struct of Windows-typed function pointers, which are then called directly: `use_answered_dialogs()` before the page runs, and `can_unload_now()` once the engine has closed. The prelude is a fixed `kPrelude`. A `shared_ptr<bool> alive` is cleared to silence queued `host.later` callbacks. `args` holds `wstring`s. The same entry points are also resolved, by their own hand-written lists, in the other host's library loader. That duplication is the cause of the drift.

I want one macro list of entry points in the library's header, one resolver used by both hosts, and a shared `HostPage` that the Windows `Page` derives from. `Page` then keeps a `shared_ptr<const ComApi>` plus the module and library path. I could simply add the missing fields to `Services`, but the two tables would keep diverging. So in this file I call `LoadServices(page)` and `FreeServices(page)` on the page itself. I ask the shared `UseAnsweredDialogs` and `CanUnload` helpers instead of comparing HRESULTs here. I take the prelude from `Prelude()`, built from the shared member description, and end queued callbacks through `ForgetLaterCalls`. Arguments become UTF-16 strings, copied element by element from `wchar_t`, which is the same width on Windows. The library path for the busy message now comes from `page.library`.

Edge cases. With no library loaded, `services` is null, so the dialog warning and the busy check are both skipped, as they were when the pointer was null. I still need to check whether `UseAnsweredDialogs` treats a missing entry point as a failure, because that would newly print the warning. `ForgetLaterCalls` must run before `engine->Close()`. Tests should pin down that a `host.later` callback still queued after the page ends does nothing, that the strict unload check still reports a busy library, and that arguments reach the page unchanged.